When imported appointments contain characters the wallpaper's pixel font has no glyph for, the wallpaper silently leaves gaps. The user doesn't learn this at import time. The import summary should say how many entries are affected and which characters can't be drawn. That way the user can fix the text instead of wondering why the wallpaper shows blanks.

The PixelFont header already answers per-character questions. HasGlyph and Advance cover drawn characters, IsSilent marks '^' and the grave accent as drawing nothing with an advance of 0, and the text-width helper counts a glyphless character as 0. Nothing answers the whole-text question "which characters here can't be drawn?". The import summary needs exactly that, and the pixel-font layer is where it belongs, so the definition of "drawable" stays in one place. I'll add a static UndrawableCharacters(std::string_view) that takes Windows-1252 text and returns each undrawable character once, in order of first appearance. It returns an empty string when nothing is missing, and that lets callers test with empty(). Silent characters are deliberate rather than missing, so they should not be reported. Deduplicating in the font layer also lets the summary run the function a second time over the joined per-record results to get one ordered, unique list, which it then converts to UTF-8.

The header also needs <string>. Tests should cover several things. Plain drawable text returns empty. A repeated missing character is reported once. The order follows first appearance. '^' and '`' are never listed. Bytes at 0x80 and above without glyphs do appear.